The play logic's test fakes can only stand in for one combined screen, so the row commands (deleting rows and moving them up or down) have no way to be tested without the real list widget. They need to read and clear the selection, remove rows, move blocks of rows and scroll a row into sight. I want the list view and the window's caption and buttons treated as separate things, and the fakes to cover both, so the row commands get the same widget-free tests, in the same shared call log, that the play logic already has.

Today `FakeScreen` implements a single `PlayScreen` holding everything: rows, marks, focus, the selection set, caption, buttons, messages and a close count. `PlayContext` takes that screen and the library, and the logic reaches both the list and the window through `context.screen`. The button helpers take a `PlayScreen` even though they only enable buttons and set the caption. The row commands need list-only operations: the selection as `RowFlags`, clearing it, removing rows, moving the chosen rows by a step, and scrolling to a row. Adding these to the combined interface would make every user of captions and buttons depend on them too.

So I split the interface into `ListScreen`, for rows, marks, focus, selection and messages, and `PlayWindow`, for caption and buttons. `PlayContext` gets `list` and `window` members, the button helpers take a `PlayWindow`, and the play and pause code route each call to the right half. I keep one fake that implements both, so one object holds the state, writes to the same log, and is passed twice as `context{screen, screen, library}`. Two separate fakes would mean two logs, or sharing state by hand.

In the fake, `RemoveRows` logs "remove", then drops the rows and clears the selection. `MoveRows` relies on `SongRows::MoveBlocks`. An empty result means nothing moved, for example at the list's edge, and it returns false and leaves the selection alone. Otherwise it reselects the rows at their new positions. `ShowRow` records the row in `shown`, which starts at -1. Tests should pin down where "remove" falls in the log relative to the library calls, that a move at the edge changes nothing, that the selection follows the moved rows, and which row ends up in sight.